The window logic still goes by generic designer names (TForm1, TForm2, TForm3, form1_view, Button2 and so on), so neither the code nor the tests say which window or control they mean. Give the windows' logic, views and controls names that state their role, and keep the Qt and Win32 test drivers and the program's wiring building and behaving as before.

The Qt test driver overrides ViewDriver's Form1() and Form2(), returning windows->form1 and windows->form2. Its Widget helper goes through windows->form1_view to find the control widget. ViewDriver itself, ProgramWindows on both platforms, FakeWindows and the screenshot tool all use the same form-numbered names. Nothing says that form1 is the main window, form2 the Info window and form3 the Report window. Handlers like Button2Click say even less. I am renaming them together: MainWindowLogic, InfoWindowLogic and ReportWindowLogic for the logic, main_view, info_view and report_view for the views, and role names for handlers and controls, such as OnInputFilePressed and Control::InputFileButton.

In this driver the virtuals become MainLogic() and InfoLogic(), returning windows->main_logic and windows->info_logic. Widget looks through main_view. The Win32 driver needs the same edits. In ProgramWindows the declaration order stays: views first, then info, report and main logic, so teardown order does not change. The existing driver tests should pass as they are. That is the check that the renaming changed no behaviour.